The multi-key colour dialog tests still find and click controls by raw integer IDs, taken from constants on the dialog class such as the Set Colour and Close buttons. The multi-key launcher test does the same with the backlight settings dialog's Multi-Key button. Other dialog tests are being moved onto named, typed control identifiers so that a wrong or stale number can't quietly point at the wrong control. This file should follow the same convention and look up every control through the typed identifiers for its dialog. What the tests check must not change.

Today the multi-key test file routes every control lookup through int. The fixture's control and click helpers take an int id and pass it to window->findById. The test bodies pass Dialog::kSetColour and Dialog::kClose, which are integer constants on CPelmDialogBkLightMultiSelect. The backlight test fixture has the same pattern in clickIn and clickMultiKey, which uses CPelmDialogBkLightSettings::kMultiKey. Nothing stops someone from passing an ID that belongs to a different dialog, or a bare number.

The sibling test files are moving to typed IDs. The backlight dialog test switches to a BacklightControlId alias, the key assignment test to KeyAssignmentControlId, and the main window test to MainWindowControlId. This file needs the matching enums. For the multi-select dialog that is MultiKeyColourControlId from lighting/rules/MultiKeyColourControls.h. For the launcher button it is BacklightControlId from lighting/rules/BacklightControls.h, so both headers get included.

I'll add a local alias, Id = MultiKeyColourControlId, the same way the other files alias theirs. I'll change control, click and clickIn to take Id instead of int, and replace the Dialog::k constants with Id::SetColour and Id::Close. clickMultiKey looks up BacklightControlId::MultiKey directly. A second alias isn't worth it for a single use, and it would clash with the one Id name.

One option is to keep int overloads beside the typed ones, as the key assignment and main window tests do with idOf. I don't need that here. Every control this file touches is a named button, so the helpers can simply switch type. That also means an int passed by mistake won't compile.

Key cells are the one exception: they stay int. keyRect and clickKey go through keyControl(key) with a key index, not a control ID, and these are not the same thing. Leaving them as int avoids converting key slots into enum values that don't exist.

The test bodies themselves don't change. They still assert the hover colour on the Set Colour button at topLeft plus (3,3), and that cancelling the chooser keeps the window and its marks. They still check that Set Colour with nothing marked ends with kResultOk, that Close ends with kResultCancel, and that the backlight working lights take 0x00FFFF only on OK. If these pass unchanged after the switch, that shows the enum values resolve to the same controls the old integer constants did.

What I still need to confirm elsewhere: that findById accepts the new enum types, whether through an overload or a template, and that the dialog's old kSetColour, kClose and kMultiKey constants either map to the same values or are gone. I'll check both before building.